The loop in withoutUniformDefaults that rebuilds a uniform declaration builds a chain of temporary strings for every declarator before appending the result. This is wasteful work in shader preprocessing. The output text should stay exactly the same while avoiding those intermediate allocations.

In withoutUniformDefaults each declarator is turned into either "const " or "uniform ", followed by qualifiedType, the declarator text and a semicolon. Declarators after the first are separated by a space. Right now that piece is made with a single expression that concatenates operator+ results. Each + can produce a fresh std::string, and only then is the whole thing appended onto rewritten. The content is right, but for declarations with many declarators this means repeated allocations and copies for no reason.

My plan is to append directly to rewritten. I add the space separator as a character only when rewritten is already non-empty, then chain append calls for the prefix, qualifiedType, text and ";". The resulting characters and their order do not change, so the later withSingleSpaces pass and the comparison against the original slice behave as before. The first declarator must still get no leading space. A test should check single and multiple declarators, including a mix of constant and script-set ones, and confirm that the rewritten output is byte-for-byte unchanged.